Stocktaking has several rough edges. If the book stock changes after a count is typed, the whole booking is refused and the owner must recount everything. A corrupt saved count or counts for renamed or deleted models are lost with no word to the owner. A rejected entry is not kept on its row for correcting. Huge counts are not caught. "Differences first" only reorders the list instead of hiding matching rows. The printed all-category sheet has no category column. Only counts whose book stock moved should wait; the rest should book, and every loss should be reported.

Today enterCount parses the typed text, and if it is not a plain number, or the resulting difference is not whole, it shows a warning and returns without touching the line. The refused text is probably just lost from the cell. There is no upper bound on a count. showDifferencesFirst only reorders rows through reorder. Opening the window treats loadCountDraft as an optional, so a corrupt draft looks the same as no draft, and applyDraft's result is ignored, so counts for models that were renamed or deleted vanish silently. Booking checks summary.fractionalRow. On success it discards the whole draft, and any StockChanged outcome throws the owner back to a reload.

The root issue is that a count means nothing without the 账面 it was typed against. I want each line to record that value, called countedAgainst, when the owner calls enter. The booking side then compares it with the stock on the count day, recomputed as current stock minus net movements after that day, rather than with the stock loaded earlier. A line whose 账面 moved then waits. It gets its own mark, Mark::Flagged as opposed to Mark::Marked for a plain difference, and its difference cell reads "账面已变". The owner re-enters the count or confirms it with F2 and Enter. Before summarizing, bookCountedDifferences reloads the sheet through loadSheet(draftOf(sheet)) so the waiting state reflects the 账面 as it is now, not a stale in-memory copy. After a successful booking I keep only the counts that still wait. The draft is saved if any remain and discarded otherwise.

For the list, a filter suits better than reordering. The 只看差异 button becomes checkable, and when it is checked showSheet builds rows only from lines whose mark is not None. showOnlyDifferences then just reruns showSheet. lineOfRow looks lines up per row, so it probably keeps working with the filtered set, but I should confirm it maps by id. One shared markOf and a showRow helper keep the mark logic in one place for both the full redraw and single-row updates.

Validation moves to a shared checkCount returning Fine, NotWhole or TooLarge, so entry and booking refuse the same things. When a NotWhole count is refused, the message depends on whether the 账面 itself is fractional: in that case the decimal part must match the 账面, otherwise the count must be whole. A blank entry clears the count. A refused entry goes through refuseEntry so the typed text stays on its row. The difference gets a leading plus sign when it is positive. Opening reports a damaged draft in two cases, renamed to 盘点.json.bad or unable to be set aside, and reports how many counts had no model. A read failure goes to reportTableFailure. The FractionalDifference outcome goes away, and an unexpected outcome now says "盘点入账失败" instead of the misleading "nothing to book".

Alongside this, EditableListModel gets setMark with a Mark enum plus refuseEntry, and CountLine gets enter and waits. loadCountDraft returns a ReadResult of a KeptDraft carrying a damage state. applyDraft returns the count it dropped. layOutCountSheetForm takes a flag so printing with every category prepends a category column. The booking code takes a net-after-day map instead of a precomputed difference.

Tests should pin down several cases. A count past the single-booking limit, and a 20-digit count, must book nothing and report CountTooLarge. A count kept without its 账面 must wait while the others book. A back-dated booking on the count day must still stop the count with StockChanged. A booking after the count day must leave the count day's 账面 intact so the count books. A damaged draft must be set aside.